The "Cannot create file" error message is built by hand in several places: the preprint table preview, the graph print, and the BMP save failure path. Each place repeats the same format string, so the wording can drift. The message should be produced in one place so it stays consistent everywhere, with or without a reason.

In ScheduleTables::previewReport, when privateTempFolder() returns an empty string, the code throws a KestrinError. It formats "Cannot create file %1" inline with the name "$kestrin-preprint$.dbf". The graph print handler and bmpFailureMessage build the same text by hand, and the BMP path appends ": reason". I want one helper in FileErrorText that all of them call. It should take the path and an optional reason, and add the colon and reason only when the reason is not empty. Here there is no reason to give, so I pass just the name. That keeps the thrown text exactly as it is today.

In this file I only need to include FileErrorText.h and swap the call. Everything after the folder check is left alone. A test should check two things. With an empty folder, the error text must still be "Cannot create file $kestrin-preprint$.dbf" with no trailing colon. When a reason is given, the helper should produce "Cannot create file path: reason".